Control characters in the editor are painted as Unicode "control picture" symbols (and C1 codes as a replacement character), but few monospace fonts include those symbols, so users often see empty boxes or fallback glyphs instead of something readable. They should appear as a caret-style letter ("@" for NUL, "A" for 1, and so on) on an inverted cell, so they stand out in any font. Separately, when typing through an input method, the composition or candidate window does not follow the caret. It should open at the caret, using the editor's font.

Right now PaintLine builds a TCellItem for every visible cell and stores its glyph as a QString. For anything that is not a space or tab, it runs the code point through Visible. That function maps values below 0x20 to 0x2400 plus the code, maps 0x7F to 0x2421, and turns 0x80 through 0x9F into 0xFFFD. The drawing loop then treats non-ASCII glyphs one cell at a time and joins ASCII glyphs into runs. Because control pictures sit in an obscure block, the font fallback decides what the user actually sees. That is the cause of the bad rendering.

I want a representation that does not depend on the font. I'll take the terminal convention: a letter offset from '@' for C0 codes, and '?' for DEL and the C1 range. Each one gets painted as a filled cell with the letter in the background colour. I considered keeping Visible and only changing its return values, but then nothing would tell the drawing loop that the cell needs inverting. So each item gets a Control flag. I'm also changing Glyph to a plain char32_t, where 0 means blank. A QString per cell was an allocation just to carry one code point. The ASCII run path can append a QChar directly, and the non-ASCII path can build its string with fromUcs4 only when it actually draws. The Ascii flag becomes "not control and below 0x80". DEL and the C1 codes get a control letter, so they stay out of ASCII runs. The letter itself is always ASCII, so casting it to char16_t for drawing is fine.

For the inverted cell I'll use the editor's own fg and bg rather than the token colour. A lexer may give a control byte the same colour as whitespace, and that colour could equal the background, which would leave an invisible block. When the byte is selected, I'll swap in selFg and selBg so it still inverts inside the selection. The rectangle is inset by one pixel at the top and bottom so neighbouring lines stay visually separate. The letter is drawn in Fonts[0], regardless of style. Any pending ASCII run has to be flushed before a control cell, the same way it already is for non-ASCII glyphs, so drawing order and positions stay right. Tabs and spaces still produce a zero glyph and only flush.

The input method problem is simpler. The widget overrides inputMethodEvent but not inputMethodQuery, so the platform has no cursor rectangle and puts its window wherever it likes. I'll answer ImCursorRectangle with a one-pixel-wide, line-high rectangle at the caret. PositionToPixels probably returns viewport coordinates, while the query expects widget coordinates, so I'll add viewport()->pos(). I'll answer ImFont with font() and pass everything else to QAbstractScrollArea. The header needs the matching override declaration. Whether the widget should also call QInputMethod::update when the caret moves still needs a look.

For tests, the paint test already has a line with tokens and a tab. I'll check that the cell of a control character at column 9 on line 1 contains a large share of pixels in the palette's Text colour, more than a third of CharWidth times LineHeight. That would fail if the control picture were drawn as a thin glyph. A test for the cursor rectangle query against PositionToPixels would also be worth adding.